Several places in the project carry their own private copy of a helper that trims spaces and tabs from a line, and their own code for reading a whole file into a string. The config-file reader in the host does both by hand: it calls stat, checks for a folder, then streams through an ifstream. The copies can drift apart in their error handling and edge cases. I want the host's config loading to use the project's one shared trimming and whole-file reading behaviour. Its messages for a missing file and for a folder should stay as they are.

Today ReadConfigFile calls stat first. It throws a UsageError with the errno text if stat fails and a separate "is a folder" message if the path is a directory. It then opens an ifstream, copies rdbuf into an ostringstream and checks bad(). Between the stat and the open the file can change, and after a stream failure errno is probably not meaningful. The file-local Trim does the same job as the shared space-and-tab trimming that the settings, profile and converter code is also moving to.

I'll call the common ReadWholeFile, which returns an errno-style code and fills a string. EISDIR keeps the existing "--config path is a folder" wording. Any other nonzero code goes through ErrnoText with that code rather than the global errno. I prefer this to keeping the stat check in front, because the shared reader already reports directories and a second check would bring the race back. The sys/stat, fstream and sstream includes go away, and whole_file and ascii come in. Trim gives way to TrimBlanks, which trims the same spaces and tabs. kBlanks stays, because the name/value split still searches for it.

What still needs a look is whether the shared reader really returns EISDIR for a directory on every platform we build for. The platform files code now passes it a stat pointer, so it probably stats the open descriptor. Tests should cover: a missing --config path gives the errno text; a directory gives the folder message; an empty file reads as empty; and lines with leading or trailing tabs, a CRLF ending, or blank-only content parse as before, including a value separated by several blanks.